Making a sound with the main window takes too many steps today. Randomizing a category only draws a patch: you then have to press play to hear it, and the same goes for picking a File ▸ Examples item. There is no quick row of generator buttons or digit shortcuts, nothing shows which category and seed made the current patch, and the Save, Save WAV and Export dialogs neither suggest a filename nor remember the folder last used. I want one-click generate-and-play, a visible record of what was drawn, and save dialogs that suggest the patch's name and start in the right folder.

Right now the main window holds only the menu bar and, under it, the dialog area. Edit ▸ Randomize's items call runHandler around randomize, so a patch is put in place but stays silent. Examples go through openPatch and are silent as well. The window keeps nothing about where a patch came from beyond lastRandomized_. The file dialogs get a filter and a default suffix, and nothing else.

I'll add a runAndPlay entry point beside runHandler. It runs the handler the same way, then plays whatever patch the handler left in place. I'd rather not give randomize itself a play flag, because Repeat, Mutate, the new generator row and openExample all need the same "then play" step. runAndPlay has to keep any status message the handler set and show it after the Generate text. Otherwise an error from randomize would be lost behind the "playing" text. The generator row (GeneratorRow, built in setUpGenerators) sits between the menu bar and the dialog area. placeMenuBar then has to add its height to the fixed window size. It reuses the menu's actions through generatorItems, so the buttons and the Ctrl+digit shortcuts trigger the same code. setUpControlTips must run only after the menu exists, since the tips name the menu's keys.

I also need to keep patchName_, which is set on load and on save from completeBaseName, and derive suggestedFileName from it. That must return an empty string when there is no name, so the dialog doesn't suggest ".vrt". I'll add two RecentFolder members: the sound folder falls back to the patch folder. showDrawn puts category and seed in the status bar, and setStatusText clears that message so it never outlives the patch. randomizeCommand_ keeps the vortsg-render command line and stays empty until the first Randomize. Tests should cover the empty-name suggestion, the suffix following the mode (mlk vs vrt), and a handler's status message surviving runAndPlay.